Files written from held or placed units can end up with packets whose timestamps fall on the newest written packet's tick, or before it, once rescaled to the stream's time base. When that happens the muxer refuses them and they are lost. The units that the clock places after the newest packet should be written one tick after it instead. Plain packet writes should keep their current behaviour, and each open or close of the output should start fresh.

Today WritePacket rescales the microsecond time, measured from the first packet's time, into the stream's time base with round-to-nearest. It sets pts and dts to the result and hands the packet to av_interleaved_write_frame, returning -2 on refusal. Nothing remembers the last tick written. Two units that the clock places a few microseconds apart can collapse onto the same tick, and a re-based unit can even land before it. The muxer refuses non-increasing dts, so those units disappear. The video and audio savers' held callbacks are the callers that know their unit comes after the newest.

I am leaving WritePacket's contract alone and adding a sibling entry point. Both delegate to one private Write with an afterNewest flag. I track two members: written, which says whether a packet has gone out, and newestTimestamp, which is in the time base, not microseconds, because the collision only exists after rounding. When the flag is set, a packet has been written, and the rescaled time is at or below the newest, I bump it to newest + 1. I record the newest only after the muxer accepts the packet, so a refused packet does not advance the floor. Clamping inside plain WritePacket instead would hide real out-of-order input from callers that expect a refusal. written has to be cleared in both OpenWith and Close.

Tests should pin down several cases. Two after-newest packets that round to the same tick should come out as consecutive ticks, and an earlier time should be raised to newest + 1. The very first packet should not be adjusted. Plain WritePacket with a repeated tick should still return -2. Reopening the output should reset the floor.